In the layers dialog, a layer name that contains "&" is not shown as typed. "NYO&W" appears as "NYOW" with an underlined W, and Alt+W then toggles that layer's visibility without the user meaning to. Layer names should appear exactly as stored, including doubled ampersands, and no key combination should come from them.

Each row in CLayers has a QCheckBox. Its text is probably set straight from the layer name in doc.tables.layerNames. Qt reads a single "&" in a button's text as a mnemonic marker. So the "&" disappears from view, the next letter is underlined, and Alt plus that letter clicks the box, which flips layerVisible. A name with "&&" in it shows as one "&". The fix is to double every "&" before the name becomes the checkbox text, so that Qt renders them literally. I prefer this to removing the ampersands, which would change what the user sees. I also prefer it to moving the name into a separate label, which would change how the row lays out and how clicks on the text behave. Wherever the name is written into a row, including any refresh, it needs the same escaping.

The test should cover "NYO&W" and a name that already holds "A && B". For each box it should check two things: that QKeySequence::mnemonic of the text is empty, and that the text with each "&&" turned back into "&" equals the stored name. Finally, pressing Alt+W on the dialog must leave layer 0 checked and its layerVisible entry true.